The sound player cannot be carried to Windows as it is. Its public header exposes the Qt Multimedia audio stream, the drain timers and their slots, so every file that uses it pulls in those types, and there is no clean place for a Windows version built on the system's own multimedia API. The interface should stay exactly as it is: play a file without blocking, a new sound cuts off the old one, a missing or unplayable file beeps, and silent mode plays nothing. On Linux, a short chime must still play to its very end.

Today SoundPlayer does everything itself. It is a QObject with Q_OBJECT, and it holds the QAudioSink pointer, the sound's length in microseconds, a QTimer that polls every kDrainCheckMs and a QDeadlineTimer. play() calls stop(), returns early if m_silent is set, and otherwise reads the file whole and starts the sink. On IdleState, stateChanged() calls waitForDrain(), which keeps the stream open. stopOnceDrained() then stops it once the server's processed time reaches the sound's length, or once the deadline passes. That waiting is the point of the class: it keeps the tail a server still buffers, which QSoundEffect loses. All of these members and includes (QAudio, QTimer, QDeadlineTimer, a forward declaration of QAudioSink) sit in the public header. That header is the one thing both platforms have to share.

I will keep SoundPlayer as a thin front and move the platform-specific part into a private nested class, Output. The header only declares it and holds it through a std::unique_ptr. This file becomes the Qt Multimedia Output, and a Windows file can define its own Output behind the same header. The build still needs a look so that it picks one source per platform. An #ifdef inside the header would keep both sets of members visible to every includer. A virtual interface with a factory costs more than needed when only one implementation exists per build. Output stays a QObject, without Q_OBJECT since it declares no signals or slots, because the connects to the sink and the timer need a context object, and FailureBoundary::guard now receives the Output. The drain logic moves over unchanged, and the comment explaining it moves with it into this file. SoundPlayer no longer needs Q_OBJECT either. I should check that nothing relies on its meta-object.

Because Output is incomplete in the header, SoundPlayer needs an out-of-line destructor, defaulted here where Output is complete. Otherwise unique_ptr cannot delete it. The constructor creates the Output with make_unique and gives it no parent, so ownership rests with the unique_ptr alone. Destroying the player mid-sound then tears down the Output, its timer and whatever it owns. Where the sink is created, I should check what it is parented to, since its owner now becomes the Output.

SoundPlayer::play() keeps its behaviour. It always stops the current output first, then calls Output::play only when not silent, which matches the old stop-then-return. The header loses its QTimer and QDeadlineTimer includes, so this file now includes them itself. Any other file that got QTimer through this header probably needs its own include.

A test should pin down four things. A second play cuts off the first. Silent mode produces nothing, not even the beep. A missing or unreadable file falls back to the beep every time. Destroying the player while a sound is still draining does not crash or leave a timer firing. On Linux, a short chime must still be heard to its end, so the stream must not close before the processed time reaches the sound's length, unless the deadline passes first.